When text comes through a pipe that stays open, such as `tail -f` of a log, lines that do not end a sentence are never spoken. They sit unsaid until more text or the end of input arrives, which for a log may be never. A quiet pipe that has delivered whole lines should have them spoken after a pause longer than any writer normally leaves inside one text. Text typed at a terminal should be spoken line by line however fast it arrives, even when pasted. This matters because speaking a live log or typed input is a main use.

`ForEachPart` sorts each read into an `InputState`. It is `kEnded` with no fd. Otherwise it is `kMoreComing` when `InputReady` finds more bytes at once, or `kWaiting` when the source paused. Parts are given from the buffer under that state. The flushing `take({}, ..., true)` happens only under `kWaiting` after the first read. What stays in the buffer is less than a part and waits for `ReadMore`. For a pipe, a line lacking a sentence end is never a complete part, so with `tail -f` it waits on a read that may never return. A terminal goes through the same timing test, so a pasted block counts as `kMoreComing` and is not split by line.

For a terminal I check `isatty` once. Every state that would otherwise come from `InputReady` then becomes `kTyped`, which the splitter presumably treats as "every whole line is a part". `kTyped` has to be a member of `uttsOrvia::InputState` and honoured where parts are cut. That code probably needs a look or a change alongside this. The flush condition broadens from "is `kWaiting`" to "is not `kMoreComing`", so typed text gets flushed too.

For a pipe I do not want lines said the moment a pause occurs. A writer may stop between lines of one paragraph, and speaking early would break sentences. So the extra step applies only when the state is `kWaiting` and the buffer still holds a newline. In that case I wait up to a quiet span (`kQuietPipeMs`, 2000 ms) for more input. I poll in `kInputPollMs` steps and pump platform messages between steps, as `WaitForInput` does. If nothing comes, I relabel the state `kTyped` and go round the loop again without reading. The whole lines are then given and flushed, and the next pass reads normally. If input does come, or `poll` reports anything nonzero, the read goes ahead as before and `ReadMore` handles errors. A trailing fragment without a newline still waits, as it should. The wait is measured in poll steps, not a clock, so it is approximate.

Tests should cover these cases. A pipe that writes a line without a sentence end and stays open gets it spoken after about two seconds, without being closed. Lines fed with pauses shorter than that still join into one sentence. A buffer holding only a partial line is never spoken early. Terminal input, including a fast paste, comes out line by line.